Today every sample of a recording sits in the low zone: each block's floats for each channel are a Memory Manager handle kept there for the recording's whole life, and opening a recorded file copies all of its samples in too. A long recording or a big file therefore runs into the low zone limit and fails with an allocation error, though the disk has plenty of room. Recordings should be limited by disk space, not by the low zone. Recorded files should be read where they are, and sampled data should be kept outside the low zone. Locking a block must still hand out its floats in a handle as before.

Right now a Block holds a vector<Handle> of per-channel floats in the low zone and a vector of ChannelInfoRecord. Append grows those handles and throws std::bad_alloc once the low zone is full. LockBlockData just counts a lock in locks_ (keyed by block and channel) and returns the handle that is already there. That is simple, but it means the low zone's size limits how long a recording can be. The low zone cannot just be made larger, because handles have to come from it. Copying less is not enough either, because every block stays resident.

My plan is to keep each sample once, wherever it is cheapest. A recorded file is already a SampleStore: a mapped file, or memory for tests. So a new AppendStored can point blocks at that store by channel and first frame, and never copy a sample. Samples taken while sampling go into a spool once their block is complete. The spool keeps them in memory up to a set size and then in a temporary file, under TMPDIR or else /tmp. Each complete block keeps a Kept per channel, which gives the store index, the channel and the first frame. Only the open block, the one Append writes to, keeps real handles. A block turns into Kept entries when the next block starts. CompleteLastBlock spools the open handles and moves them into the cache rather than freeing them, since the caller probably wants them again soon.

Locking a complete block loads its floats into a fresh handle, unless a cached copy is there. When the block is unlocked, the handle stays in an LRU cache of at most CacheLimit() bytes. TrimCache removes unlocked entries, oldest first, and can hand the last removed handle back so a new load can reuse it. Locked entries count toward CachedBytes but are never removed. ForgetCached and DisposeBlocks have to clear the cache when blocks go away. Also, the per-channel settings move behind a shared_ptr, so a stored run of many blocks can share a single info vector.

I need to think through the failure paths. If the spool cannot write, because the disk is full, Append throws a new RecordingStoreError and the recording keeps what it held before the append. A mapped file can be cut short while it is mapped, so a load can fail. That lock then returns null, and the first failure message goes into LoadFailure() for the UI or the tests to report. AppendStored throws std::invalid_argument if the store has more channels than the recording. It throws std::length_error if the run would go past 32767 blocks or 2^31 samples. Recording channels beyond the store's have no data, so HasData has to read either open or kept depending on the block's state. SetSpool only applies while nothing has been spooled, because moving existing spooled data is not worth the trouble.

Other code has to follow. The sound-file reader should produce stores for WAV, mapping PCM and float data and converting a run at a time, instead of decoding the whole file into vectors. The import path should then call AppendStored. I still need to check which callers hold handles across unlocks, because that was harmless before and now it is not.

Tests should cover several cases. With cache limit 0 and spool memory 0, locking, unlocking, working through other blocks and locking again has to return identical samples, with the values at the block edges right, and the low zone's live bytes must go back to where they were after each unlock. A stored recording has to add nothing to the low zone until something is locked, and with two locks only those two blocks should be there. In an end-to-end session, a recording larger than the low zone limit should sample, redraw every pixel and keep the peak well under that limit, with no load failure.